The Satzbild accessors for Int32Feld and FarbeFeld are each crammed onto a single line, and the constructor's initializer sits inline. This breaks with the brace-on-own-line layout used elsewhere, such as the DoubleFeld accessor. Reformat them to match. Behaviour must stay exactly the same.

Today wert(Int32Feld), setze(Int32Feld, ...), wert(FarbeFeld) and setze(FarbeFeld, ...) are one-liners. The wert overloads return lies_int32(feld.offset), and the setze overloads pass the value to schreibe_int32(feld.offset, wert). The DoubleFeld accessor right after them already puts its opening brace on its own line, so the file is inconsistent. In the header, the Satzbild constructor also has its m_bytes(groesse, '\0') initializer on the same line as the signature. I want each of these bodies and the initializer list broken out onto separate lines in the same brace style. This looks like what an automated formatter would produce, though that is a guess.

This is purely layout. No signatures, offsets or calls change, so the little-endian reads and writes behave as before. I leave the short inline getters such as groesse() and bytes() alone, since they are untouched. There is nothing new to test. The existing round-trip tests for the int32 and colour fields should simply still pass.